Choosing a record interval from the Interval menu needs a guarantee that it marks the choice correctly. The chosen item should end up checked and disabled, so it cannot be picked again, and every other interval item should be unchecked and enabled. Users rely on the menu to show the active interval.

The handler behind the interval items, reached through program.commands().clickMenu, still needs a look to confirm it really updates every entry of el.mnuInterval. It must check and disable the picked one and restore the rest. The likely failure is a handler that only touches the clicked item, which leaves an earlier choice disabled. Other menu and toolbar state machines in this fixture are already pinned by tests. The interval group is not, so I am adding a test in the same style instead of testing each item separately.

The test clicks several items in a row: mnu60s, then mnu1s, then mnu10s. Each click must undo the previous choice, and the positions it covers include the first, a middle and the last entry of the array. For each control I encode one character. '1' means checked and disabled, '0' means enabled, and '?' means disabled but unchecked. That gives one string per click, such as "0000001" after mnu60s. A stale disabled item then shows up as '?' or as a misplaced '1'. The encoding does not separate enabled-and-checked from enabled-and-unchecked, so checking that other items are unchecked relies on the handler clearing them along with re-enabling them.